When the program closes it writes three files to the data folder: profiles.dat, language.dat and user.dat. If one of them cannot be written, for example because something is in its way or the data folder itself is not a folder, the user should not get a string of error reports. The other files should still be saved as far as they can be. The user should then see a single message that names the full path of every file that could not be saved. Without this, a close can lose settings silently, or bury the user in separate reports.

On close, profiles.dat, language.dat and user.dat each need saving. I want each save to stand on its own, so a failure in one doesn't stop the others. Whatever failed should come back as a list of messages, one per file, in the order the saves run: profiles first, then language, then settings. The user should then get exactly one message box. Its text starts with language string 1810 and contains every one of those failure messages. Nothing should go through the general error-report path. A full disk or a blocked file at exit is a situation to tell the user about, not a program fault.

I'm putting this close-time save behind its own entry point in the settings code, so a test can drive it directly without building the main window. It returns the failure list, so the caller and the test can both see what went wrong. The test calls it with 0 and a null parent. I still need to check how the real close path calls it, and whether language string 1810 already exists in every language file or has to be added.

The test needs to make writes fail even when the suite runs as root, so I won't rely on file permissions. Two kinds of blocking work for root too. The first is a non-empty folder sitting where profiles.dat or user.dat should be. Any replace or rename onto that path fails, while language.dat in between still succeeds. That case proves the saves really are independent and that the list keeps only the two failed files, in save order. The second is the data folder replaced by a plain file, which makes all three writes fail. The first case has everything writable, and there the list must be empty and no dialog may appear.

For each case I reset the world. I remove the data folder whether it is a folder or a file, recreate it, and then set known state. That state is one profile "Box" with password "pw", LanguageId set to Resource.English, and Vol1 set to 7. Only then do I apply the blocking. The ModalAnswerer continues through error reports but records them, and the test expects that record to be empty. It also expects no unexpected dialogs. When failures are expected, it reads the message box text and clicks Ok.

Each returned failure must contain the full path, data folder plus "/" plus the file name, so the user can find the culprit. The message must contain each failure verbatim. Checking only the count would let a vague message slip through.

The test also checks that whatever could be saved was actually saved, and it does this through the program's own readers rather than by inspecting bytes. It clears LanguageId and reloads it, then checks for Resource.English. It resets UserSettings and loads the properties, then checks that Vol1 is 7 and WindowState is 0. It reloads the profiles and checks for exactly one, whose password reads back as "pw". That last check also confirms that sealed passwords survive the close-time write. Finally, the test removes the stray file left by the last case, so later tests start with a clean data folder.